Tidy up the slice-geometry code and its tests without changing behaviour. The declaration and definition of LxFitSliceGeometry run past the line-length limit. The margin check packs a long lambda into a single expression that is hard to read. Several tests copy the same series setup and renderer setup instead of sharing it. The aim is readable, consistently formatted code that stays easy to maintain.

LxFitSliceGeometry's signature overflows the line and its continuation indent doesn't match the opening parenthesis. I'll rewrap it the same way in both the header and the source. The margin decision currently inlines a lambda inside std::any_of within the initializer of withMargins, so the formatter wraps it awkwardly. I'll name the predicate withinBudget, which calls fits(share, min(budget, kLxMaxPicturePixels)), and pass it to any_of. The logic stays identical: the same shares, the same limit, and the same TooLarge fallback when neither margins nor a zero-share fit succeed.

The tests have the same kind of duplication. The 3D view fixture builds the series twice, differing only in slice spacing, so a static Volume(sliceSpacing) helper covers both. The renderer tests repeat MakeRenderer plus the SetWL/SetWW calls, so BlockRenderer gains window and margins parameters whose defaults keep the current 64 × 64, no-margin behaviour. The geometry test's ROI computation is clearer as width and height scaled by the window's shorter side. This is the same ratio expression written more directly, and the windows array gets rewrapped. No new test is needed, since the existing ones should pass unchanged and that is what confirms the refactor is behaviour-neutral.